Notices from an engine on another computer come back to the console through a relay over SSH, so the console receives them as an ordinary byte stream, not as separate mailslot messages. Nothing yet turns that stream back into the messages that were sent. Each message has to come out whole and in order however the bytes are split on the way, including empty and large ones. A corrupt or impossible length must stop the stream for good rather than be misread as data.

The local mailslot keeps message boundaries itself: the existing tests show that empty messages still take a place in the queue and that a writer finds out when the reader has gone. The SSH session now carries notices through a relay, and that path is a plain byte stream that keeps no boundaries. A read can return half a message or several at once, so the console needs framing: each message prefixed with its length, plus a reader that buffers bytes until a whole message is there.

I'm putting this in a small class with two sides. A static Append writes a framed message into a buffer. On the receiving side, Feed takes raw bytes and Next hands back the next complete message, or says the stream is Broken. Keeping it apart from the socket code lets me test it with byte arrays alone. The sender and the console can then share one definition of the format. The relay and the console's receiver still need checking, so that they use this class and do not keep their own framing.

The test has to pin down the edge cases. An empty message must still round-trip as a message. A 70000-byte one must too, since that is past 16 bits, so the length field cannot be a short. Feeding one byte at a time, then 3, then 4096, then the whole stream at once must always give the same list in the same order. A length no sender could produce, the bytes ff ff ff 7f (probably a 32-bit length near the maximum), must give Broken. It must not make the reader wait for or allocate that much data. Once the framing is lost there is no way back into sync, so a valid message fed afterwards must still give Broken.